When a user starts one of the programs with the Wayland platform forced (QT_QPA_PLATFORM=wayland), the windows cannot learn where they sit on screen. Closing the program then writes 0 for every saved window position and throws away the places the user saved before. A close in that case should leave the earlier saved positions untouched, and a test should hold that.

The existing Wayland tests cover the default path, where every program runs on XWayland and keeps its places. The case the user brings about by naming the Wayland platform in the environment has no coverage. Under native Wayland a client cannot read its own window position, so what the program reads is probably the origin. The save-on-close code then writes 0 for each left and top setting and overwrites good values. The fix in the program is probably to notice that the platform cannot report positions and skip writing them. Reporting some other guessed value would only swap one wrong position for another, so skipping is the honest behaviour. I still need to look at where the close handler writes positions and decide how it detects the platform.

The test uses the Notebook case, kEveryProgram[2], because it has a calendar window as well, so more than one window is checked. It starts a Weston session and skips when the session is not usable. It seeds the INI with WithSavedPlaces and appends QT_QPA_PLATFORM=wayland to the environment. After CloseSaving it checks every window's left and top against SavedPlace(i) times 15. It is a plain TEST, not a parameterised one, since only this case needs the forced platform.